Today there is no way to edit the three shredding formulas and their digit counts from inside the program. Changing them means editing the settings file by hand and restarting. I want a "Формулы шинковки" command in the Программа menu that opens a dialog and saves the result. The new formulas should take effect at once: method names in the choosers, new instances and any shredding table already on screen should all reflect them, with no restart.

The registry reads Formula1..Formula3 and Formula1Digits..Formula3Digits from m_statList, and only the settings file sets them. The workspace needs two things: a read accessor that hands the dialog the current values, and an apply step. The apply step writes the values into m_statList, clamps the digit counts to 1..5 because that is all the dialog offers and all the file keeps, and saves only the SHREDDING section through m_settings.update, the same way applyConfig saves its part. A write failure goes through showFailure under a BusyScope. The new values stay in force either way, and the function returns whether the file was written. After the save I rebuild the prefetch files for the shredding group only, masked as 1 << kShreddingGroup, where kShreddingGroup is 12, rather than every group. Then I rebuild the registry so display names and new instances pick up the formulas.

Other parts have to follow. The main form's handler refills the stat choosers and refreshes all views. A formula change can also leave a norms file in place for an item that no longer has a norm. So HasNorm becomes per-item through itemHasNorm, and computeStatTable applies norms only when HasNorm is true. Tests should check that digit counts outside 1..5 are clamped, that a failed write still keeps the new values and returns false, and that a stale norms file is ignored once the item has no norm.